When a file given to the tool is wrong (missing, a folder, the wrong extension, or not an Excel workbook), the JSON-RPC answer often treats it as an unexpected failure (code -32000). It also repeats a reader's internal wording, such as a bare "invalid file extension: .csv", or gives no hint at all. These are mistakes in the user's input. They should be answered as input errors (-32001), in the same words the command line uses, with a useful hint, and in Japanese when Japanese output is chosen. That covers the previous-workbook checks and the "not an Excel workbook" case too.

Today the dispatcher test in this file pins down the old behaviour. Calling `analyze` as Type B with a nonexistent BOM CSV answers with code -32000, although the message is already "ファイルが見つかりません: /nonexistent/e.csv" with the check-path hint. Calling `generate` on a `design.csv` answers with -32000 as well. Its message starts "回路図を読み込めませんでした: ファイルの拡張子が正しくありません: .csv", and its hint tells the user to check that the file is an undamaged KiCad 7/8 schematic. That is the reader's refusal wrapped in a generic "could not load the schematic". The test's own comment calls these "untyped failures" that keep their code.

The cause is that a failed pipeline run only carried a string, so the dispatcher had no way to tell an input mistake from a real fault. The pipeline result now carries a typed error with a kind: Input, Output or Processing. Each transport can then pick the code from the kind. The input checks also now speak in the command line's words, for example "Schematic must be a .kicad_sch file: <path>" and "BOM file not found: <path>". This is better than widening the dispatcher's guesswork over message text. The kind is decided where the failure is known, and the translation table stays a table of wording only.

In this file, the dispatcher case for `analyze` should now expect -32001, with the message and hint unchanged. The `generate` case should expect -32001, the exact message "回路図には .kicad_sch ファイルを指定してください: " followed by the full path, and the hint "KiCad回路図ファイル（.kicad_sch）を選択してください。". I compare the whole message rather than a prefix, because the path is part of the answer. I also reword the comment: input-file checks answer as input errors and speak Japanese too.

Three new English messages reach users and need rows in the translation map, which grows from 51 to 54 entries. They are "Previous workbook not found:", "Previous workbook is a folder, not a file:" and "Not an Excel workbook (.xlsx/.xlsm):". The first two reuse the existing file-not-found and path-is-folder keys with the check-path hint. The third needs its own Japanese message, "Excelワークブック（.xlsx/.xlsm）ではありません", and a hint asking for the FMEA workbook saved as .xlsx or .xlsm.

The map is walked in order and the first matching prefix wins, so I think about overlaps. "Previous workbook not found:" does not begin with "Workbook not found:", because of the leading word and the capital W. So the existing workbook row cannot steal it, and where the new row sits relative to it does not matter. The folder variant behaves the same way. The table-driven test, where every row gives its Japanese message and hint, gets one entry per new row. Each uses the same "x.kicad" tail as its neighbours, so a wrong key or a missing row shows up as a mismatch.

Elsewhere, the lint tests should expect the "Workbook not found" wording and -32001 for a non-zip file. A wrong-kind parameter stays -32000 without a hint. The pipeline error cases should check each failure's kind: the output-parent case is Output, and the missing AP table is Processing. The generate-method test should expect INPUT with the Type B hint. Other callers that read `result.error` as a string probably need a look too.